The form-object detection tests check names written with spaces inside them, but nothing checks a class written with spaces inside it, followed by a creation-order index such as "[ 3]". The component search is being reworked to avoid allocations, so this case needs pinning down before it can quietly break.

The detection table in TestFormObj already has a "spaces inside" row, where "o bject c on : TADOConnection" has to read as name "con" with class TADOConnection and upgrade to TBexarinthConnection. Object lines are now read through a new path that returns views into the line where it can. Only where spaces stand inside a part does it copy the bytes, without the spaces, into a separate buffer. It also cuts the class at any "[index]" via classBeforeIndex. The existing row has spaces inside the name but none inside the class, so the copying path for the class is never tested.

I'll add a row like "  object q 1 : T ADO Query  [ 3]". It expects name "q1", class "TADOQuery" and target "TBexarinthQuery". In one line it covers spaces inside the name, spaces inside the class, spaces before the bracket and a spaced index. That pins down that the class is joined before the index is dropped, with results identical to the old readFormLine reading.